Today `start` returns as soon as it has asked for the server, so a server that dies at once or never publishes its status goes unnoticed unless `--wait` is given. Its output is lost. `stop` only ever sends SIGKILL to the one process the status names, so a server never gets a chance to shut down cleanly. I want the following:

- `start` waits for the status by default and keeps the server's output.
- `stop` asks politely first, with a configurable signal and grace time, then kills, and covers every server process in the folder.
- `restart` follows both.
- root can act as another user with `--user`.

Right now the command table gives `start` and `restart` a `--wait` that only waits "until the server runs" when asked, with 0 meaning a single check. `stop` is described as the module sending SIGKILL once it has checked that the status-named process runs the server program. Its `--wait` waits until that one process is gone. `restart` hardcodes a 10 s wait between stopping and starting. The global options are -C, `--library`, `--json`, `-v`, `-q`, help and version. Nothing lets root act on another user's folder as that user.

The root causes are the same in both directions. Start treats "launched" as success, so an immediate crash only shows up later. Stop goes straight to SIGKILL and targets only the pid the status names. Any extra server process in the same folder survives, and the server never gets to clean up.

For `start` I split the old option. `--wait` now means the upper bound for the server to publish its status, status reads included, at 10 s by default and when given bare. A separate `--no-wait` keeps the old fire-and-forget behaviour. I prefer that to overloading `--wait 0`: zero should still mean "check once", not "don't look".

`stop` gets its own `--wait` option, because the meaning differs. It bounds the whole stop, so SIGKILL arrives earlier than `--timeout` would allow when `--wait` is the tighter of the two. `--timeout` is the grace period after the first signal, 5 s by default. The option itself carries no default value; the command code applies the 5. `--signal` replaces TERM, and it is validated by a `refuseSignal` check on top of the signal parser in graceful_stop.h. That check accepts TERM, SIGTERM, INT, HUP or a number; the parser probably returns an optional. `restart` takes the start options plus `--timeout` and `--signal`, and its `--wait` bounds the whole restart. It drops the fixed 10 s limit on waiting for the old server to go, and does not take `--pid`.

Edge cases:
- A `--wait` shorter than `--timeout` must still end in SIGKILL within `--wait`.
- `--wait 0` on start must still do one status read rather than fail outright.
- Seconds keep the existing `refuseSeconds` bounds of 0 to 86400 for both `--wait` and `--timeout`.
- A signal number out of range or a misspelled name must be refused at parse time, not when it is sent.
- When run as root, a folder owned by someone else is refused with exit 4 unless `--user` names that account. Stopping another user's server is also 4.
- A server that ends before publishing its status is reported with its exit status and last output lines, with exit 7 when nothing runs at the end of start.

Other places this touches:
- The help epilog has to list the new exit statuses: 4 also for insufficient privilege, then 5, 6 and 7. It must stop calling 3 "not reached in time".
- The module client needs a launch path that redirects descriptors 0 to 2 to /dev/null and the output file while the start request runs, so the server inherits them and the module's console lines still reach stderr under `-v`.
- The new commands file carries the deadline logic and the pidfd-based stop.
- `--user` goes into `globalOptions` right after -C, since its help text describes it as applying after -C.
- Shell completion reads the help, so it should probably be checked too.

Tests should pin down the following:
- `--signal` accepts TERM, SIGTERM, INT, HUP and a number, and rejects an arbitrary word with the text "takes a signal name such as TERM or a number".
- `--timeout` and `--wait` reject values outside 0 to 86400.
- `start` lists `--wait`, `--no-wait` and `--force`.
- `stop` lists `--timeout`, `--signal`, `--wait` and `--pid`.
- `restart` lists `--wait`, `--no-wait`, `--timeout`, `--signal` and `--force`.
- `--user` shows up among the global options.
- Behaviourally: a server that ignores SIGTERM is killed after `--timeout`, and a start whose server exits at once yields 7 with its output lines.